Beam-view fan painting keeps its layer image in one buffer shared by the whole process. The code assumes painting happens only on the GUI thread. Frame painting is moving to per-view renderer objects, with dwell markers and colours no longer global. Any two views, renderers or tests that paint then share this hidden pixel state. Each owner should keep its own layer buffer between frames and still reuse its clean pixels.

Right now layerBuffer(size) holds a function-local static QImage. It makes a new ARGB32 premultiplied image filled transparent only when the size changes. Otherwise it hands back the same image, and only the area a frame touched gets cleared again. BeamFanLayer::begin stores a pointer to that static as m_layer. Two painters with different viewport sizes would therefore keep reallocating it. Any painting off the GUI thread would race on it. This is the same kind of process-wide state as the dwell markers, which are becoming members of FrameRenderer. The buffer should follow the same pattern.

I'll have begin take a QImage& and pass it to layerBuffer. The caller owns the buffer, probably FrameRenderer. I'm not making the buffer a member of BeamFanLayer because that object is likely built fresh for each paint, which would lose the reuse of clean pixels. The behaviour on a size change stays the same. The header comment needs to say the caller keeps the buffer between frames. Every caller of begin also needs updating, which probably means the FrameRenderer paint path. A test should check that a renderer's second frame has no fan pixels left over from its first. It should also check that two renderers with different sizes do not disturb each other.